trevik always exits 0 when it fails: when no file is given, when a file cannot be opened, and when no airport is found. Only write failures return 1, so scripts cannot tell a good run from a bad one. When airports are skipped, or a field that is not a number is read as 0, nothing says which file or line caused it. Failures give no OS reason. There is also no help or version output.

Wanted: distinct exit statuses, per-line diagnostics and a read summary on standard error, and `--help`/`-h`, `--version` and `--`. Standard output must keep its existing texts.

Today `convert` prints the banner and then handles three cases. With no arguments it prints " No arguments. Quitting." and returns 0. When `core::loadLines` fails on a file it prints " File reading failed. Quitting." and returns 0. When `readAnfAirports` finds no airport it prints " Not a valid ANF file." and returns whatever `done()` returns, which is always 0. Only the two `apb::writeAirportsFile` failures return 1. The reader drops headers whose following lines do not fit, and reads non-numeric words as 0, without recording anything. So the user gets no reason, and the status code carries almost none.

I will keep every standard output text exactly as it is, because people and scripts may match on them. Everything new except the help and version texts goes to standard error through `core::sayError`. That function flushes stdout first, so the two streams stay in order on a shared terminal. The exit codes follow the usual convention. 0 means "APB" was written, even if some airports were passed over. 1 means a file cannot be opened, no airport was found, or the output cannot be created or written. 2 means no file was given, which is a usage error; in that case I also print the usage line and "Try 'trevik --help'." `done` takes the code to return. Its "Press any key to close." prompt goes to stderr and is shown only when `core::stdinIsInteractive()` is true, so piped and CI runs neither see it nor wait.

For failures, I will have `loadLines` and `writeAirportsFile` report a `std::error_code`. A small `failure` helper then formats "trevik: cannot open \"PATH\": reason". For the output file it uses "cannot create" or "cannot write" with `apb::kOutputFile`. The reader takes a vector of `core::Findings`, one per input table. After reading, `core::addFileMarks` adds whatever the lines of each file hold under `trevik::kFileMark`; that probably comes from load-time marks, and I still need to check what it records. The findings are then printed as "trevik:FILE:LINE: MESSAGE", followed by `core::readSummary` with the total passed-over count from `kPassedOver`. The summary is printed before the "Not a valid ANF file" check, so an empty result still says what was seen.

Options are handled by a shared `core::takeOptions`, so the other converter behaves the same way. Only the first argument is inspected. `--help`/`-h` and `--version` print to stdout and exit 0 before the banner. `--` is removed, so a file literally named `--help` can be passed after it. To allow that removal, `convert` now takes its vector by value. A lone `--` leaves no arguments and therefore ends with exit 2. I considered scanning every argument for options, but that would change how existing file names are treated.

One edge case is the same path given twice. Its findings would be printed twice, so `sayAllFindings` skips any path already seen earlier in the list. Paths are converted to text once with `core::pathText`, so the error messages and the findings show them the same way. The loading order does not change: the first file that cannot be opened still ends the run before any splitting.

Tests should check:
- The exit status for each case: no arguments (2), an unopenable file (1), input with no airport (1), an unwritable output (1), and success with passed-over airports (0).
- That standard output is byte-identical to the old texts.
- The exact stderr line format, and that a duplicated path reports its findings only once.
- That `--help` and `--version` print no banner and exit 0, and that `-- --help` reads a file named `--help`.
- That a non-interactive run never waits for a key.